During a Split26 run, the progress log in the worklist is fed by copying. On each report the form takes the full list of log lines, copies out the ones it has not shown yet, and the view then copies them again into its own storage. For long runs this wastes memory and time, and it keeps duplicate copies of the log alive. The log lines should instead be handed over to the view, with the view holding the only copy.

Right now TForm1::ShowProgress gets a const reference to the whole line vector. It tracks progressShown_ and builds a temporary vector of the new tail. That temporary goes to LineListView::AppendLines, which has only a const-reference form. From there LineListModel::Append inserts it into lines_ by copying. So every line is copied at least twice, and the producer keeps its own full copy as well. The form side is switching to a take-style hook: it passes ownership of the new lines plus a restart flag, and moves them in. For that to pay off, the view and the model need rvalue overloads of AppendLines and Append. These insert through std::make_move_iterator, so the strings move rather than copy. I am adding overloads rather than changing the const versions, because AppendLines is probably called with lvalues elsewhere.

Append(&&) must behave exactly like the const form. It returns early on an empty vector, brackets the insert with beginInsertRows and endInsertRows over the same row range, and resizes checked_ when the model is checkable. It must not read lines.size() after the move. The size is taken before the insert, so that is fine. A test should confirm that appending an rvalue vector adds the same rows and check states as the copying path, and that an empty rvalue append emits no row insertion.